A used-only clone trusts a file system's allocation map even when that file system is mounted for writing. Its owner can take blocks the map calls free during the read, so the image can silently lose data. Such a partition should be copied whole, and the output, including the JSON, should say why while the other partitions stay mapped.

Today, reasons for copying a partition whole are turned into a `Whole` value from a code, and then into a sentence and a JSON key. The known reasons include overlapping partitions and builds that do not read file systems. Any unknown code falls to `Unreadable`. Nothing covers a mounted volume yet. If the lower layer reported one, it would show up as "unreadable" and give the user no hint that unmounting fixes it. I plan to add a `MountedWritable` case, mapped from a new volume code. It gets a message that tells the user to unmount, and the key "mountedWritable". Doing this per partition, rather than refusing the whole clone, keeps the other file systems mapped. The detection itself belongs below this layer, and it probably needs a look to confirm that only writable mounts trigger it.

The test mounts the NTFS partition with ntfs-3g and then runs clone with --used-only and --json. It unmounts before asserting so a failure does not leave the mount behind. It pins three things: the NTFS entry has copiedWhole set to "mountedWritable", its skippedBytes is 0, and the ext4 entry has no copiedWhole.